Opening the new-project dialog and viewing project details both send the browser to the same form page, but the steps for doing so are written out twice, because the shared helper also blocks until the page loads. That lets the two paths drift apart. Both should request the page the same way from one place, and neither should change how it behaves.

At the moment `loadFormPage` marks the current document stale, calls `Navigate2` on the Proj.htm URL, and then waits for a fresh document for up to `kPageWaitMs`. `ViewDetails` needs that wait because it fills in the stored project fields. `NewProject` must not wait: the dialog should come up at once while the page loads. So it repeats the stale-marking and navigation by hand. If the URL or the stale-marking call changes in one place, the other can be missed.

I'll narrow the helper so it only marks the page and navigates, returns nothing, and is named `navigateToFormPage`. `NewProject` calls it and then goes straight to `showAndHandle`. `ViewDetails` calls it and then calls `waitForFreshDocument` itself with the same arguments and the same bound, so its behaviour stays as it is. Giving the helper a flag for whether to wait would be worse than letting each caller decide. The header declaration and its comment have to follow the new name and return type. A test should show that `NewProject` does not block before the dialog appears, and that `ViewDetails` fills the fields only after the fresh document arrives within the bound.